The grid of the method's line can only be drawn at one fixed cell size, with every cell 32 pixels square. Users want to zoom it larger or smaller. At any size the path pieces, lead-end rules, call marks and focus should stay crisp and in proportion.

Today the grid widget fixes its pitch at compile time from DefaultColWidth and DefaultRowHeight plus the grid line. CellPainter builds its glyph images once, at GlyphSize, in its constructor. Its rules use literal pixel counts: the lead-end rule takes the bottom pixel of the cell plus the grid line below, and the call mark takes the bottom three pixels plus that line. Single dashes are 5 wide every 8. So scaling the grid alone would leave glyphs drawn at the old size and marks drawn too thin. I give the grid a runtime cell size that every rectangle and hit test derives its pitch from. The grid lines stay one pixel.

CellPainter gets a matching setCellSize. It regenerates both glyph sets only when the size actually changes, because rebuilding them is the costly part. Rules, mark depths and dash lengths scale from their actual-size pixel counts with rounding and are clamped to at least one pixel, so tiny zooms never make a mark vanish. A single's dash stretches to the full height of the mark rather than a fixed 4. The focus rectangle's dot buffer has an inline capacity tuned to the default size. I enlarge that capacity so common zooms still avoid allocating, and I keep "nothing is allocated" for per-cell painting. The caller, probably the line view, still needs to call setCellSize on the painter whenever the grid's size changes. Tests should pin down that the scaled values come back unchanged at GlyphSize and are never below 1 at small sizes, and that cellRect and mouseToCell agree at a non-default size.